Every benchmark program reads the CALIDREX_BENCH_SMOKE environment variable in its own way. Some files accept only a value of "1", and others treat any set value as smoke mode. So the same environment can shrink some benchmarks and run others at full size. Smoke mode should mean the same thing in every benchmark and be decided in one place.

In this benchmark, a local Smoke() reads CALIDREX_BENCH_SMOKE with std::getenv and returns true only when the value starts with '1'. Prepare() then copies either the small job or the example job. Several other benchmarks have the same local function. Others test only that the variable is non-null, and the stack-trace one caches that test in a namespace-scope constant. So CALIDREX_BENCH_SMOKE=0 turns smoke on for some programs and off for others. I'll replace all of these with one shared BenchSmoke() in a common BenchSupport.h, include it in each file, and drop the per-file copies and their now-unused <cstdlib> includes.

The shared helper needs one rule. I'll keep the stricter "starts with 1" check that the file headers document. The headers that mention it say CALIDREX_BENCH_SMOKE=1, so the non-null files change behaviour for values such as 0, which is intended. A check should pin down the three cases: unset gives full size, 0 gives full size, and 1 gives smoke mode. The PDF benchmark now gets its job from a shared example-report helper, which probably calls the same function, and that still needs a look.